A learner who answers an item by mistake cannot take the answer back. Recording an answer changes the item's reciting record and appends to its memory history for good. An undo is wanted that puts both back exactly as they were. It must refuse, changing nothing, if anything has changed the item since.

Today the history header offers only RecordHistoryEntry, which writes a history entry, and a statement that clears histories. Nothing reads back one item's history row as stored, and nothing puts a row back. To undo an answer I need to snapshot the row, ReciteCount and History, before and after recording, then restore the "before" side. So I'm adding a reader that returns the row, an empty set when there is no row, or nullopt with the reason in error. I'm also adding a restorer that takes both snapshots.

The restore is conditional: the update matches only while ReciteCount and History still equal the "after" snapshot. Otherwise a later answer would be wiped out, so zero changed rows means refusal. When no row existed before, the answer created one. I reset it, then delete it only if it is still bare. For words, that also means no categories or relations have been added since. The answer-recording and take-back code in the book module will call these. Tests should pin down refusal after an intervening change, deletion of a freshly created row, and keeping a word row that has gained categories.